The end-to-end test harness can't tell whether a 32X game actually produces PWM sound, and a failing or new CRC is hard to judge because nobody can see the kept picture or hear the captured sound. The run should report whether 32X PWM output was heard. There should also be a way to save the picture and sound to a folder for inspection before new CRCs are recorded.

Today the run result in this header records frames, loud samples, whether the Z80 ran, and the mono samples behind the sound CRC. Nothing reflects the 32X PWM. The PWM queues drain one word per period, but no output level is kept, so the PWM never reaches a sound sample. I'll have the drained word set left/right outputs, with mono driving both. A sample function mixes these in, treating half the cycle as silence. In e2e_run, when the plan has 32X, I'll sample once at each frame's end into a zeroed slot and set pwm_played if it's non-zero. Catching a single moment per frame is coarse, but it's enough to know the PWM left the middle. A finer, per-sample capture can come later.

For inspection I'll declare e2e_dump here, taking a folder, the test file's name and a result. It writes a PPM of the kept picture and a 16-bit mono WAV of the sound, using the stem without its extension. The picture is skipped when it's empty. Callers probably check VARN_E2E_DUMP themselves. The unit test should pin the mapping: a width of half the cycle is silent, a longer pulse is positive, a short one is negative.